In the line splitter, the word "part" means two things. It names the parameter of the helper that stores bytes into the pending line, and it also appears as an ordinary word in the comment about a kept "\r". I want the names and comments to read unambiguously, with no change in behaviour.

Today `keep(std::string_view part)` works out the room left as `max_line_ - line_.size()`. It sets `cut_` when the incoming view is larger than that room and appends only the first `room` bytes to `line_`. Nearby in `feed`, a comment says a "\r" among the bytes kept "is part of the text". Reading the two together, "part" looks as if it might refer to the parameter, which it doesn't. I'll rename the parameter to `piece` in both the declaration and the inline definition so they match, and shorten the comment to say the "\r" "is text".

I considered `bytes` as the new name, but `feed` already uses `bytes` for its input, so that would only move the confusion. This is naming only, so the logic of `room`, `cut_` and the append stays exactly as it is. The existing splitter tests, including the overlong-line ones, should pass unchanged, and no new test is needed.